On the cairo software route, a picture layer that is very large, with a raster over 16 million pixels, gets no raster of its own. It is drawn straight from a copy of its whole picture in cairo's pixel order, and that copy may have to be made while the frame is being drawn. A big picture shown on a small screen also costs a full raster even though only a sliver of it is visible. Frames should not wait on pixels they never show. A large layer should still draw quickly and look the same as its whole raster would.

Today `picture_raster` places the layer on whole pixels and works out a box from the fractional part of the matrix, padded by one pixel on each side. It gives up on a raster when that box is empty, when it is over 16 million pixels, or when the whole-pixel place is 1e8 or more from the origin. In each of those cases it falls back to `picture_cache::cairoSurfaceOf` and draws the picture straight. The raster key is built from `RasterLook`, which today holds only the geometry and the colours. Nothing in it says which part of the layer a raster holds, so a raster always means the whole layer.

What I want is for a layer that is too large, or much larger than what shows, to get a raster of only the part inside the frame's pixels. I don't want to just raise the limit, because that still makes the frame wait for pixels it doesn't show. So `prepare_frame` has to know the visible rect. The caller already computes `p->drawn` from the clip and the target size. I need to compute it before calling `prepare_frame` and pass it down to `picture_raster`. The limit becomes: over 16 million pixels, or at least a million and more than 16 times the visible part. `RasterLook` gains a `part` field holding x, y, width and height on the raster's grid, all zero meaning the whole layer, so the part's pixels stay tied to that raster's grid. I will leave the part out of the cache key on purpose. A large layer scrolling by whole pixels then replaces its one raster instead of leaving behind one for every place it passed. Equality of looks still includes the part, so a changed part gets made again.

The straight-drawn fallback now covers only a box that is not positive or a place beyond 1e8, meaning where a float no longer holds the position. The `PlacedRaster::picture` comment and the header comments should say so. Edge cases: a visible part that is empty or lies outside the layer, the clamping of the part to the raster box, and the one-pixel padding at the part's edges so filtering matches the whole raster.

A test should draw a layer larger than the limit, and also one many times its visible area, and check that the pixels match what a whole raster gives, both before and after a whole-pixel move. It should also check that the cache ends up holding one raster, not one per position.